The frame-loop tests start SDL on its display-less driver through a fixture defined only in their own file, so any other suite that needs SDL running would have to copy that setup. The tests themselves overlap: the auto-rotation behaviour is split over two tests that repeat checks, and the empty-body test runs the same assertion twice. I want the SDL startup to be shared through the common viewer-state test fixture, and the frame-loop tests made shorter without losing what they pin down: the rotation step, pausing, wrapping, untouched X and Z, and an emptied render list.

The frame-loop file declares a `FrameLoop` fixture that derives from `ShellState` and, once per suite, sets `SDL_VIDEODRIVER` to `dummy`, calls `SDL_Init(SDL_INIT_VIDEO)`, opens an 800×600 32-bit video mode, and calls `SDL_Quit` at teardown. That setup is general: it is the only way to run `runFrame` without a display, and other suites that need events will want it too. The shared fixture header already restores viewer state and runs each test in an empty folder. Putting the SDL variant there as a subclass of `ShellState` and aliasing `FrameLoop` to it makes sense. Duplicating the setup in each file would let the copies drift apart.

On the tests themselves, the auto-rotation test checks that with rotation off a frame leaves `autoAngle` at 10 and still feeds it into `angleY`. It runs two frames where one shows the same thing. It then turns rotation back on to see 12, and a separate test covers wrapping at `INT32_MAX - 1` and at -2, plus a low-10-bits check from 1023. Resuming and wrapping are the same question: does a frame with rotation on add two to whatever is there? So I fold the wrap cases into the resume step of one test and rename it to say it wraps. The 1023 case only restates plain addition, so it can go. The X and Z checks move to the end so they cover the whole sequence.

For the empty-body test, the single `runFrame` followed by a `renderCount` check is already covered by the 100-frame loop that asserts the same value afterwards, so one assertion is enough.

The risk here is losing coverage by accident. The merged test still has to pin down the step of two, that `angleY` takes the value on every frame even while paused, that the count wraps modulo 2^32 in both directions, and that `angleX` and `angleZ` stay 11 and 13. The fixture header needs `SDL.h` included, and other test files probably want the same tidying.